The printer setup dialog cannot be exercised in an automated test, because it always opens a real modal dialog. I want a way to replace that dialog in tests and to fake the printer's device name. Whatever the user picks, the printer should come back with a copy count of 1, since the print loops print the copies themselves, and the PDF printer should keep its own margins. Cancelling should report false.

Copies are already printed one at a time: `gsPrintPages` and `gsPrintDirect` loop over copies, one job per copy. So if the setup dialog leaves a copy count above one on the `QPrinter`, each copy would probably be multiplied again. On the PDF printer the page geometry has fixed margins, and a margin chosen in the dialog should not change `printableWidth`. I also can't check any of this without a dialog that blocks a test run. So I'll let the setup go through a dialog callback that can be replaced. It gets the `QPrinter` and the owner widget and returns whether the user accepted. Passing null puts the real dialog back. After the callback returns true, the setup code resets the copy count to 1, and if the printer is still the PDF one it restores the PDF margins. I'll also add a way to simulate a device name, where an empty string means no simulation and `deviceName()` reports "PDF" again.

The test needs to pin down several things. The owner handed to the setup must reach the callback unchanged. A callback that sets three copies and 20 mm margins must still leave a copy count of 1, `isPdf()` true and the same printable width as before. A callback that returns false must make the setup return false. The test must clear both hooks at the end so later tests see the normal printer.